The graph editor's selected-band panel and several pointer behaviours have no automated tests. Nothing checks that the panel's bypass and off areas switch the band's state, that choosing an entry from the filter type menu sets the band type, or that typing a value such as "2k" into the frequency field applies it and closes the panel. Also unchecked: changing modifier keys mid-drag continues from the pointer without a jump, "Sticky Selection" makes a control-click bypass the band without starting a drag, and an Alt-wheel auditions the band until the pointer leaves the graph. These need tests so regressions are caught.

The existing graph mouse tests build on `MouseFixture`, which can add a band, find its handle, drive the window with press, move, release, wheel, key and text input, and read back real parameter values and the editor's begin/end edit counts. What is missing is coverage of the selected-band panel and a few subtler pointer rules. I am adding these tests in a second `hm::gui` anonymous namespace at the end of the file so the existing block stays untouched. The two headers it needs, `MenuPopup.h` and `GraphSubControls.h`, are included just before that block; they could go at the top of the file instead, but keeping them next to the only code that uses them is clearer.

For the panel tests I want a fixture that already has a band selected. `PanelFixture` adds a band, clicks its handle so the panel shows that band, and composes the graph. `centreOf` recomposes first, because the panel's rectangles from `panelAreas()` could move after a state change, and returns the centre of the requested area. `layer()` walks the frame's descendants for the `GraphSubControls` view, so the tests can reach the type menu and the value field without the graph exposing them another way.

The first panel test pins down the basics. The bypass area must not be empty, the Q and frequency areas must report the matching band parameter through `tagUnderPoint`, clicking bypass sets the band state to 1, and clicking off sets it to 0. All of this must happen inside edits. The type menu test sets the "Tooltip type menu" preference to 0 for the flat layout, so that item (0, 2) is "Low Shelf". It checks that exactly one popup opens and that clicking the item closes it and sets the type to 3. Moving the pointer onto the item before clicking matters, because the popup probably tracks hover. The typed-value test clicks the frequency area, expects the field to be editing, clears it with ten backspaces, types "2k" and presses Return. It then expects editing to end, the frequency to land within 2 Hz of 2000, and the panel layer to be hidden afterwards.

For drags, the risk is that pressing Shift partway through recomputes the value from the original press point using the fine scale, which makes the band jump. The test drags 50 pixels coarse and records the frequency. It adds Shift at the same spot and requires the value to stay within 0.2 percent. It then moves another 100 pixels with Shift and requires the result to match moving the coarse position by 10 pixels in the view's frequency mapping. That assumes fine mode scales movement by a tenth, which I still need to confirm against the drag code before settling the tolerance.

With "Sticky Selection" on, a control-press on a handle followed by movement and release should bypass the band, not drag it. The test checks that the state is 1, that no begin edit was recorded for frequency, and that the frequency is still within 1 Hz of 1000.

Alt plus wheel over a handle should audition that band, so `auditionedBand()` becomes 0. Calling `onMouseExited` should close the open wheel edit and clear the audition back to -1. Exactly one end edit should then be recorded for the band's Q, since Q is what the wheel adjusts. If the production code does not yet end the wheel edit on exit, that has to change along with these tests.